Finished downloads are marked in the transfer list when their movie or MP3 file has disappeared from disk. Today that check looks at the disk straight away, one entry at a time, in the same place that runs the list. With a long history, or folders on a slow or network drive, this can stall the list while every file is checked. I want the check done away from the list, with the results folded back in afterwards. A late result must never mark an entry that was removed, restarted or moved to other files in the meantime.

Right now `checkFiles(Entry&)` returns early unless the record is Done. Otherwise it calls the local `missing` helper on `moviePath` and `mp3Path` right there: an empty path counts as present, and anything that is not a regular file counts as missing. It then calls `show(entry)` only if `filesGone()` flips. The cost is the filesystem query made inline, for every entry that gets checked. I want to split this into three steps. First, a snapshot step, `filesToLook(ids)`, gathers id and both paths for each Done entry. An empty id list means every row. Unknown ids are skipped. Second, the looking itself can run anywhere, using `FileLook::missing`, which takes over the rule of the local helper. Third, `filesLooked(looks)` applies the results.

The apply step is where the care goes. By the time results come back, an entry may be gone, may no longer be Done because it was re-run, or may point at different paths. So `filesLooked` only touches an entry that `find` still returns, that is still Done, and whose `moviePath` and `mp3Path` match the snapshot exactly. Anything else is dropped silently. I pull the flag-setting and conditional `show` into `noteFiles`, so the inline `checkFiles(Entry&)` and the deferred path share one rule and repaint only on a real change. Duplicate ids in a request would just produce duplicate looks, which is harmless. The header needs the new declarations. Whoever schedules the background look still needs a look.

While touching this file, I'm moving the file-name sanitizing for `record.fileTitle` from `PageTitle::safe` to `FileTitle::safe`. I should confirm it yields the same names as before, or that any difference is intended. Tests should pin down four things. An empty request covers all Done rows and skips others. A stale look, whether for a removed entry, a non-Done entry or changed paths, leaves the entry untouched. A matching look updates `filesGone`. And `show` fires only when that state actually changes.